The platform's event queue calls the game's window handlers directly through a switch over event kinds. That makes the platform layer depend on the shell, and every backend's plat_process_events runs game code. The platform should only collect and queue events. The game should take them from the queue itself, right after plat_process_events, and hand each to its handler. Keeping a recorded game must still count one frame per hand-over and note each event in order.

Today events.cpp includes shell/handlers.h. Its dispatch_events calls recording_frame_begins and then drains the queue. It pops each event before dispatching it, so an Esc that ends the game leaves later events unhandled, and it clears the vector once head catches up. It notes each event for the recording and switches on kind to Form_KeyDown, Form_KeyPress, Form_MouseMove, Form_MouseDown or MMControl1_Done. Every backend's plat_process_events ends by calling it. I want to invert this. The queue file keeps the pop-and-compact logic but exposes it as a pull interface: a begin_event_handover that starts the recorded frame, and a take_event that returns false when the queue is empty. Otherwise it copies out the oldest event, compacts, and notes it. The switch moves to the shell, into a dispatch_events declared in handlers.h that loops over take_event.

I could have passed a callback into the queue instead. That would keep a drain loop inside the platform, though, and still hide where game code runs. A pull interface states the dependency plainly. Every backend drops its call to dispatch_events. The crosshair step and the SDL harness loops call dispatch_events after plat_process_events. Test stubs for the Form handlers go away, and the audio test drives take_event itself. The queue test should check that plat_process_events leaves events pending and that dispatch_events then handles them in order, including the 10000-event frame.